When a project save swaps its working folder into place, the marker files that tie the two folders together may still be only in memory when the swap happens. After a crash they could be missing or empty, so recovery would misjudge the cut swap. Both markers should be durably on disk before the swap.

Today SaveWorkFolder::writeMarker writes the token and a newline, checks that the write returned the full length, and closes the file. Nothing flushes the data or the folder entry. A rename or RENAME_EXCHANGE can therefore reach the disk before the marker it depends on. Recovery judges a cut swap by its markers, so a crash in that window leaves a state it cannot read correctly: either the token bytes are lost or the new directory entry is lost.

I will call fdatasync on the descriptor after the write and count a failure as a failed write. After close, I will sync the containing folder through WholeFileCopy::syncFolder, which probably already exists for this purpose, so the new entry is durable too. The header comment needs updating to match.

The swap test should follow fsync and fdatasync calls along with the renames. It should check that both SwapFileName and AsideFileName are synced before the exchange or the rename aside, whichever the volume takes. Because sync calls now sit in the trace, the kill point has to be found as the next rename after the exchange, not simply the next traced call.